A chunk larger than the observer queue's byte bound must not stall the relay forever. When the queue is empty, such a chunk should pass through on its own and reach the writers, not wait for room that can never appear. We need a regression test for this. If the behaviour breaks, the test should fail within a few seconds rather than hang the suite.

The queued observer holds the relay when its queue is full instead of dropping events; the existing full-queue test checks that all 20 lines arrive with nothing dropped. The risky edge is a single chunk bigger than max_queued_bytes. If admission only checks whether the chunk fits under the bound, that chunk can never fit, and the feeding thread blocks forever. The queued log sink already has a test that a record larger than its bound still passes. The observer should behave the same way, and I still need to confirm its admission path lets an oversized chunk in whenever nothing is queued. The test uses a 4096-byte bound and a 10000-byte chunk.

The hard part is failing without hanging. I run the feed on a detached thread that sets an atomic flag, and I give WaitFor an optional limit, keeping 15s as the default, so this test waits only 5s. If the flag never sets, the ASSERT returns early and the queue, allocated with new, is deliberately leaked. Deleting it while a thread is still blocked inside it would be worse than the leak. Joining is ruled out because it would hang. On success I delete the queue, which probably stops and drains it, and expect exactly one line at the writer.